Pictures returned by a connected server's tool are lost: only the tool's text reaches the chat. The user should see those pictures, and a model that sees images should get them too, so visual tool results are actually usable.

Today `runServerTool` resolves to a plain `QString`, and `runToolCallsInTurn` appends it as one `[name]: result` line. Anything non-textual a server sends has nowhere to go. Only a built-in tool's image result gets special handling: it is posted as an assistant message, and the model hears only where it was saved. So I change `runServerTool` to return a structured `McpToolOutput` carrying the text and any pictures. A `keepToolPicture` helper turns each picture's data URL, labelled by the tool name, into an `AttachmentDraft` in a list. That way server pictures go through the same stored-copy path as user attachments, instead of yet another inline case.

The check "does this model see images" is repeated (`withPictures` tests `m_engine.seesImages` inline), so I factor it into `modelSeesImages()` and reuse it. A model without vision should still get the text. The turn loop, which probably now lives in another file, has to be reworked to gather the drafts and attach them. Storing more copies means stray folders matter, which ties in with the cleanup of unused attachment folders. Tests should pin down three things: a server tool returning an image produces a stored attachment visible to the user, the text line still reaches the model, and a non-seeing model is sent no pictures.